Backing up the store freezes the window. "Back Up Now" and the end-of-day backup at till close run the integrity check, the snapshot, the zip and its read-back on the window's thread. On a large store the app stops responding until all of that finishes, and the till operator can't tell whether it is working or has hung. Backups should run without blocking the UI and should show progress while they do. Any partial files an interrupted backup or restore leaves behind should be cleaned up. Alerts, the recorded backup time, and the till's message should behave as they do today.

Today `backUpNow` does everything synchronously and returns the file. It loads settings, builds a `StoreBackupService::Source`, calls `createBackup`, stamps `setLastBackupAt`, announces the result, offers clean-up, and returns `std::optional<QString>`. `backUpAfterTillClose` wraps it and returns the till message. All of the heavy work inside `createBackup` runs on the caller's thread: the quick_check, the snapshot through SQLite, the archive and the read-back. That is why the window hangs.

The store service now has two halves. `prepareBackup` has to run on the context's thread because it saves pending changes and reads the manifest fields. `writeBackup` uses connections of its own, touches no context, and can report `damaged` through an out-parameter. So my plan is to split the work along that line. I'll do the prepare step in the foreground. I'll hand the write step to `environment.taskRunner().run(...)` with a result lambda. Everything else goes in that lambda: marking the context damaged with `kDamagedByCheck`, recording the time, the alerts and the clean-up. Settings and the model context stay on the window's thread. The worker only sees a copy of `Prepared`, the folder, the time and a `FileIO*`, and it writes into a shared `Outcome`. The whole operation sits inside `environment.backupProgress().start(...)`, so the UI can show it's busy and a second backup can't overlap. Every exit path must call `progress.end()`, and I'll route all of them through one `report` helper. I considered a thread in this file or QtConcurrent, but going through the task runner lets tests substitute a held runner and control when work completes.

The functions can no longer return the file, so the signatures change. `backUpNow` takes a `QObject* receiver` and a `Finished` callback. `backUpAfterTillClose` returns whether a backup started and passes the message to its callback. A caller such as a window may be gone by the time the backup finishes, so I'll hold a `QPointer`. When a receiver was given and has since been destroyed, the callback is skipped, but `progress.end()` still runs. With no receiver, the callback always runs.

Error handling needs more care than before. The old code caught only `BackupError` from `createBackup`. Now `loadOrCreateSettings` and the prepare step can throw store errors, so I'll catch `DravikError` there and show the same "Backup failed" alert with its hint. On the worker I'll catch `DravikError` and any `std::exception`, turning the latter into `BackupError::couldNotSave`, because nothing may escape a background thread. After a successful write, a failure to read settings or record the time shouldn't claim the backup failed. In that case I'll show a warning that the backup was saved, along with the error, and still report the file. In the till message, settings may be unreadable. I'll tolerate a `StoreError` and pass a null settings pointer to `fallbackNote`, which I'll need to check handles null.

Interrupted runs now leave debris behind: temp snapshots, partial archives and half-done restores. `removeLeftovers` sweeps the temp path, unfinished restores, and partial backups in both the folder in use and the default folder when they differ. It reads settings via `first<AppSettings>()` and only logs if that fails, so a broken store doesn't block startup. Its call site is elsewhere and still needs wiring.

The existing tests have to wait for completion, through helpers like `backUpAndWait` and `tillBackupMessage`. They should pin down the same outcomes as before: the alert text and style on failure, no time recorded, no message for the till after a failure, the fallback note, and "Show in File Manager". On top of that they should check that the callback is suppressed when the receiver dies, that progress ends on every path, and that a damaged check marks the context.